Animated widgets each wire themselves to a frame clock by hand. They keep a callback id and a guarded pointer to the clock, and every stop path has to remember to unregister. The map has its own separate clock, so animations run on two different clocks. Every animated thing should run on the one shared clock, and its frame subscription should end on its own when stopped or destroyed. Tests should be able to drive all animations together.

Today AnimationController holds an int m_frameId and a QPointer to the AnimationClock it registered with. isAnimating() checks m_frameId != 0. stop() only unregisters when the clock pointer is still alive, and then zeroes the id. animateTo() and repeat() each store the clock pointer and add a callback. AppSkeletonizer repeats the same pattern. The map widgets use a different clock that emits tick and needs start/stop counting. That bookkeeping is spread out and easy to get wrong, for example a forgotten removal or a dangling id.

I'll move the controller onto Clock::instance(). The frame subscription becomes a value member, a ClockTimer returned by everyFrame(). It is assigned on start, reset() in stop(), and it drops itself when the controller dies. So there is no QPointer and no id, and isAnimating() just asks m_frames.isActive(). I prefer an owned handle to keeping a stored clock pointer because destruction order stops mattering.

One case needs care: animateTo() or repeat() while already running. Assigning a new handle must cancel the old subscription, or two callbacks would run. A test should check that, that stop() ends ticking, and that destroying a running controller leaves no callback.